Gradients of a parameterised circuit come out wrong or incomplete whenever a gate angle is an expression, such as 2*x or x*y, and not a plain variable. Only slots holding a bare variable get a derivative. Slots holding an expression built from variables are ignored, even though compiling writes angles in that form. Expression slots should take part in differentiation by the chain rule for each variable they name. If any variable of such an expression has no value, the user should get a clear error.

The gate preparation step builds derivative slots only when a template parameter `is_variable()`. Constants are skipped, and so is every expression, so a parameter that appears only inside an expression gets no gradient contribution from that gate. Parameter can already bind and list its variable names, but it cannot differentiate itself. To fix this I need the value of an expression and its derivative with respect to one named variable. I'll compute both together in one forward-mode recursion, `value_and_derivative(name, values)`. It returns nothing when some variable lacks a value, and it applies the sum, product, quotient and chain rules for Sin, Cos and Exp. This is cheaper than a separate symbolic derivative tree and fits the existing expression walk.

In gate preparation, each distinct variable an expression names that is in the parameter index gets a slot. The slot is the matrix derivative scaled by that variable's partial. Variables are deduplicated so that x*x gives one slot and not two. Expressions are differentiated from the template, not the bound op, so every variable of an expression must have a value. The missing-values check has to look at template expressions too. The parameter index probably also needs to list variables inside expressions; that still needs a look elsewhere.

The test should cover the value and derivative for each op kind at a fixed point. That includes a constant, a different variable with derivative 0, x*x with derivative 2x, a quotient, and compositions. It should also pin down the empty result when a variable such as z has no value.